The test suites each carry their own way of turning a string literal into a byte vector. The launcher-side tests use one helper, the packer tests define a private `Text` function, and the packer tests also have their own file-input struct and in-memory payload builder. The goal is one shared, consistently named string-to-bytes helper, along with shared payload-building and report helpers, used by both suites. Then fixtures and expected-report strings read the same everywhere, and a change to how test payloads are built is made in a single place.

This test file builds its fixtures from string literals. It passes them through `testing::Bytes` to get byte vectors for `FilesManifest`, for `TestFile` entries, for the name-clash cases, and for `testing::RecordFor` in the handle-leak test. The packer's command-line tests do the same job with a file-local `Text` function and their own `PackInput` type with a `storedName` field. So the same idea has two names and two record shapes. The launcher tests also keep a private `Report` formatter and use a `testing::BuildPayload` helper.

The fix is to standardise on the packer's name, `Text`, exported from a shared support header, and to drop `Bytes`. I choose `Text` over keeping `Bytes` because in the packer tests `Bytes` is already a type alias for `std::vector<std::uint8_t>`. Sharing a function under that name would collide there. `Text` says what it takes, which is a string.

In this file the work is mechanical. I swap the `using testing::Bytes` declaration for `using testing::Text`, kept in alphabetical order, and replace every call. The empty entry `{"empty.dat", {}}` and the generated `large` vector are not strings, so they stay as they are. One case needs care: `Text(std::string(5000, 'q') + "tail")` must accept a `std::string`, not just a literal. Elsewhere a literal with embedded NULs appears, `"qvnport1\x01\0\0\0"`. Passing that as a `const char*` would truncate it at the first NUL. I need to check how `Text` takes its argument before leaning on it in that test, though this file has no such literal. The expected error strings, such as "Cannot create portable runtime file (Windows error 80)", do not change.

Other places change alongside this. The hostile-payload and fault tests switch to `Text`. They also use a shared `Report` in place of `PortableLauncher::Report`, and they move the crash-capture variable to `std::optional<std::wstring>` with `ScopedVariable`. The launcher-executable tests drop their local `Report` and their `testing::BuildPayload` calls in favour of `PackInMemory`, `RecordFor` and `WritePayloadContainer`. The packer tests replace `PackInput`/`storedName` with `TestFile`/`name` and include the new support headers. Any other file still naming `testing::Bytes` or `BuildPayload` probably needs the same sweep. I will grep for those names before building.

No test behaviour should move. The checks that matter are that this suite still compiles and passes unchanged: exact payload files plus an empty temp directory, damaged entries refused before files are created, each name clash giving its listed message, and repeated failures leaking no handles. A small direct test of `Text` itself would be worth having. It should pin down that the bytes match the string exactly, including a `std::string` with embedded NULs and the empty string.